Several declarations and definitions in the inference headers, the NeMo adapter and their tests run past the project's line-length limit or stay on one line where the formatter would wrap them. A formatting check that compares against the formatter's output flags them. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the declaration of register_lm_invoker_factory keeps both parameters on one line, and that line looks longer than the column limit the other files are wrapped to. build_lm_invoker breaks after its first parameter and indents the defaulted credentials and config parameters less deeply than it. That layout does not match how the formatter lays out a long return type plus a parameter list. The same drift shows up elsewhere. Short one-line bodies such as provider_name, provider_url and ModelId::provider are kept on single lines. stream_async, check_kwargs and several test expressions are wrapped inconsistently. This points to code that was never run through the formatter, not to any logic problem.

I will apply the formatter's layout rather than hand-tune each spot. Hand edits would drift again. For build_lm_invoker, the formatter breaks right after the open parenthesis and puts the parameters on indented continuation lines. The default arguments nullptr stay exactly as they are, and so do the KAVO_INFERENCE_API exports and the comments. Nothing semantic changes, so no new test is needed. The existing suites should still compile and pass, and the formatter's dry-run check should report no differences.